The program builder lets a program grow without bound, but a card only accepts a limited amount in a single transfer: 0x800000 bytes. An oversized program gets built and fails later, far from its cause. Adding an item or a page should be refused when it would take the program past that size, and a refused addition should leave the program exactly as it was. A program that fills the limit exactly must still be accepted.

Today AddItem and AddLeaf append to the stream and update the root's Total with no size check. The only guard near this is the one RootCountDoesNotWrap pins down, which keeps the root's counts from wrapping; nothing stops the stream from outgrowing what a card can take in one transfer. I will give the builder a public limit, MaxSize, equal to 0x800000, and check every addition against it before anything is written. Checking first, rather than writing and then rolling back, is what keeps a refused call from touching the builder: stream, root Total and any other builder state must be unchanged.

The bound is inclusive, so a program may end exactly at MaxSize. At that size the root's Total is still exactly representable as a uint32_t. The test builds a root and one leaf, works out the remaining room, and checks that an item one byte too large fails with Snapshot unchanged. It then adds an item 16 bytes short of the room and a final leaf, whose page head fills the remaining 16 bytes. After that, Stream().Size() and Root(b).Total are both exactly MaxSize, and a further one-byte item or another leaf is refused without growing the stream.